The first slide in a show looks softer than the same picture shown again later. When the show opens, the picture is decoded before the window has its size. That copy is then scaled a second time to fit the window, which blurs fine grain. The first picture should look just like a later step onto the same file. Pictures prepared at another size should be re-decoded at the drawn size, never rescaled.

Right now frmImage::Form_Load starts the timer and calls prefetch() before the window is shown. followWindowSize returns early while the window is invisible. So the opening decode is made at whatever size windowSize_ held before that, which the old comment calls the screen's size. Its result then gets fitted to the window when the decode finishes. That is a second resampling, and it shows up as a grain difference between the first slide and a later step onto it. The window opens maximized, so a closer first guess is the screen's available area. Before prefetch(), while the window is not yet visible and screen() is non-null, I'll set windowSize_ to availableGeometry().size() for both frame and client size, with devicePixelRatioF(). On most setups the first decode then matches the drawn size. Where a title bar takes some height, the loader should decode the picture again at the new size rather than refit it. The loader-side change in other files makes mismatched copies re-decode. When the window has its size, followWindowSize still calls dropPrepared() on a size change.

There are two tests to add. A loader test checks that a copy decoded at another bound, or at full size, then taken for a different drawn size matches a direct decode to within a mean difference of 0.01. A window test checks that the first grainy picture matches a later step back onto it after dropPrepared().